When a configuration's motor settings are negative, or are such that the calculated motor parameters (on time, duty cycle) come out infinite or not a number, the converter gives no sign of it. The report's comment block simply shows inf or nan, and the user is left to guess which setting caused it. I want a clear warning in these cases that names the settings at fault, such as a zero resistance or a current times resistance that is not below the drive voltage. Writing the parameter block with no stream should quietly write nothing.

Today `writeMotorParameterBlock` takes the record's inductance, resistance, drive voltage and current and passes them to `onTimeMicroseconds`, `dutyCycleEstimate` and `slewRateEstimate`. It prints each result through `printEstimate` as a comment line. Nothing checks the values, so a bad setting ends up only as a strange number inside a comment that the parser skips. The function also uses `stream` without checking for nullptr. I add that guard and document it in the header, so a caller with no report stream can still use it.

The warning belongs in a separate function, `warnAboutMotorSettings`, that reports through `Diagnostics`. It should not live inside the block writer. The writer only has a `FILE*`, and its output is part of the report. A diagnostic should reach the user whether or not the block is written. The header therefore needs to include the diagnostics header. The conversion code, which now pulls in `motor_estimates.hpp`, probably calls the new function once per text-to-hex or hex-to-text run. That call site still needs a look. The warnings use line 0 because they come from the combination of settings, not from any one line.

I could predict bad results purely from the inputs, but that risks disagreeing with what the report actually prints. Instead I compute the on time and duty cycle with the same functions the report uses. I warn only when one of them is not finite, and I call it "not a number" if either is NaN and "infinite" otherwise. Only after that do I work out a cause from the inputs in a fixed order:
- any input not finite,
- resistance equal to 0,
- drive voltage equal to 0,
- current times resistance divided by voltage at or above 1, shown with both numbers printed using %g,
- otherwise, a general message naming all four settings.

With a negative voltage, the ratio can be negative and reach the general message. That is acceptable because the separate negatives warning will already have named the voltage.

The negatives check is separate and fires at most once. It collects the names of any negative settings in a fixed order: resistance, inductance, current, drive_voltage. They are joined as "'a'", "'a' and 'b'" or "'a', 'b' and 'c'", with "is" or "are" chosen by the count. The joining helper rewrites the last " and ", if there is one, to ", " each time a name is added. That works because none of the setting names contains " and ". Zero is not negative, so a zero value is left to the non-finite check.

The slew rate is not part of the finiteness test, only the on time and the duty cycle. The doubles are formed from the floats through explicit `static_cast`, matching how the estimate functions receive floats. Infinite or NaN input floats are caught first, so the arithmetic in the cause never hides them.

Tests should pin down several cases. Ordinary positive settings give no warning. Current 1, resistance 2 and voltage 2 give an "infinite" or "not a number" message ending in "'current' x 'resistance' (2) is not below 'drive_voltage' (2)". A zero resistance names resistance. One, two and three negative settings give the exact list wording with "is" or "are". A NaN input gives the "not all finite" cause. Calling `writeMotorParameterBlock` with nullptr does nothing and does not crash.